The TConnect tests can ask for a stop only when a particular status line appears. There is no way to ask for one while a chunk's progress percentage is being reported. Without that, nothing checks that a stop arriving at that moment sends no further chunks and ends the write as cancelled.

RecordingHost, the test host, currently calls RequestStop when a status string equal to `stopOn` arrives. Its progress override only appends the percent to `shares`. That leaves the progress callback untested as a point where a stop can arrive, even though it is a separate hook from the status line. To cover it, I'll add an int `stopOnShare`, defaulting to -1. progress will record the share as before, then call `worker->RequestStop()` when the percent equals it. Because -1 is not a percentage progress reports, existing tests are unaffected. Since the hook dereferences `worker`, a test that sets `stopOnShare` must also set the worker pointer. The exchange setup probably does this already, but it still needs checking.

The new test should run the status-based and share-based stops side by side and expect identical outcomes. At 5% (chunk 1) no chunk bytes should be written. At 55% (chunk 11) exactly ten chunks should be written. Each run should end with a single Cancelled ExchangeEnd.